When a connection attempt fails with a long reason, such as NetworkManager explaining why no suitable device was found, the connect dialog's progress list wraps the line but gives it too little height. The end of the reason is cut off, so the user never sees the actual cause. Every wrapped line should show in full, and the list should still follow the newest line.

Today addLine just calls ListBox1->addItem(line) and scrolls to the bottom. The list is set to word wrap with no horizontal scrollbar and adjusting resize mode. It is styled bold through a stylesheet. The height the view estimates for a wrapped item comes up short, probably because its guess ignores the bold stylesheet font or measures against a wider rect than the text really gets, so a long reason loses its last lines. Rather than trust that estimate, I will measure the line myself. I call ensurePolished so the stylesheet font is in place, then take the list's font with bold turned on. I ask QFontMetrics for a word-wrapped bounding rect, and set that height plus a little slack as the item's size hint. For the width I take the narrowest case: the widget width minus both frames, minus a vertical scrollbar's size hint, minus a small allowance for text margins. That way the height can only err on the generous side, whether or not the scrollbar is showing. I also switch to per-pixel vertical scrolling, since very tall items make per-item scrolling jumpy and can keep the tail of the newest line from coming into view.

The existing test only checks that the item is taller than two font lines, and a short item passes that. It should instead compute the height a bold, wrapped reason needs at the viewport width. It should require the reason to run to several lines, and then assert that the item's visual rect is at least that tall and still ends within the viewport.